When a barcode's data comes from a list of fields, the data area of the form gives no way to tell the user anything about that list. The one note it has serves other purposes. Users need a short explanation of the list itself, shown under the value row and only when there is something to say. Without it, list-driven barcode data is hard to understand.

Right now makeDataPlaceholders builds a single hidden, word-wrapped note label, Lbl_DataNote, and makeDataGroup stacks it under the value row. showNote drives that label. takeDataList stores the fields, the record and the empty-field text, but it has no text of its own to show. If I reused the existing note for list guidance, it would clash with whatever showNote puts there, and one call could overwrite the other. So I'm adding a second label, listNote, to DataPlaceholders. It gets the same wrap-and-hide setup, its own object name Lbl_BarcodeListNote, and sits directly below the first note in the column.

takeDataList takes a new listNote argument. It sets the label's text and shows the label only when that text is non-empty, so callers that pass an empty string leave it hidden. Every caller of takeDataList has to be updated for the extra parameter, and the struct needs the new member. The warn signature in another file also gains an optional trailing text, which is probably related messaging. A test should check that the label is hidden for empty text and visible with the exact text otherwise, and that it hides again on a later call with empty text.